The pipeline cache code refers to a stage's `Shader::StageSpecialization` by the abbreviation `spec`. That name shows up as a member of `Program::Module`, as parameters of the shader-meta record, register and load helpers, as a field of the prebuild job, and as locals in the stage loader and a test helper. It reads ambiguously next to other uses of "spec", and it clashes with the naming used elsewhere. It should be spelled out consistently everywhere it appears so the code is easier to follow. Behaviour and the stored cache format must not change.

Today `Program::Module` holds a `vk::ShaderModule` plus a `Shader::StageSpecialization spec`. `LoadPipelineStage` declares a local `spec` and fills it through `LoadShaderMeta`. It then searches `target->modules` for an entry whose module is set and whose `spec` compares equal, points `spec.info` at the target's info, and moves it into `InsertPermut`. The same short name is used by the `RegisterShaderMeta` wrapper, the free `RegisterShaderMeta`/`ShaderMetaRecord`/`LoadShaderMeta` declarations, the prebuild `Job` struct and its `ReplayTable`, and the restage test helper. Nothing is broken. The abbreviation is simply terse and inconsistent, so this is purely a rename to `specialization`.

The alternative of renaming only parameters and locals would leave `Module::spec` and `Job::spec` mismatched with the surrounding code. The member rename is the part that forces edits elsewhere, so I have to hit every `.spec` access on `Module` and `Job`. That includes the replay table's `fetch_shader_data` lookup, the usability check, the `runtime_info` copy, the `start` bindings and the meta registration in `PrebuildFromRecipe`. The definitions of `InsertPermut`, `ShaderMetaRecord`, `RegisterShaderMeta` and `LoadShaderMeta` presumably live in source files I also need to update and check for leftover `spec` uses. Longer names push several calls past the line limit, so I rewrap those. The logic and argument order must stay exactly the same.

Since only identifiers change, the on-disk meta record layout is unaffected, and existing caches should still load. The main risk is a missed reference, which the compiler will catch. The other risk is accidentally shadowing or confusing a different variable named `specialization` in the same scope, so I will grep for that. The existing tests, including the restage helper that round-trips `LoadShaderMeta` and `ShaderMetaRecord`, should pass unchanged. No new test is needed beyond a clean build and the current suite.